The steps that run the mod's tools (the BFS unpacker and packer) fail silently or in misleading ways. If the packer never starts, the installer still waits for its finish marker. A leftover temporary archive from an earlier run can be renamed as though it were the new archive. The tool may also be found in the installer's own folder rather than in the target folder. Packing should clearly succeed or fail, so that callers can tell whether the archive really exists. Stale output must never pass for fresh output.

Today PackBFSFile writes in.txt, deletes any old finished.txt, runs "makebfs.exe" by its bare name, and waits for the finish marker. It then moves br549temp.bfs to the archive name and returns nothing. UnpackBFSFile likewise runs "Bfsunpack.exe" by bare name. A bare name is looked up in the installer's folder first, so the wrong copy can run. The runner now returns a ProcessResult and not just a bool, so this file has to adapt anyway.

The fix is to call both tools through ToolCommand, which gives their quoted full path in the target folder. Before packing I delete a leftover br549temp.bfs along with finished.txt. Otherwise an old archive would be moved under the new name as if the pack had worked. PackBFSFile becomes a bool through TrapResult, with false as the fallback. If the packer's end is NotStarted, the runner has already reported it, so I return false at once. Waiting for a marker that cannot come would hang. A timeout or nonzero exit still goes on to the marker wait, as before. The final answer is whether the archive now exists in the target folder, which is the only thing callers care about. Callers of PackBFSFile still need a look, to decide whether to use the result. The header comment has to state what true means.

Tests should cover three cases. First, a stale br549temp.bfs with no working packer must not yield a true result or a renamed archive. Second, a packer that cannot start returns false without waiting. Third, a normal pack returns true with the archive in place.